The Busbars page has no mounting plate option. A busbar parallel to side C or D stands on the mounting plate, so users need to see and change that setting there. The checkbox should be the same setting as the Enclosure page's box and stay in sync with it.

BusbarPage today builds a two-by-two grid of side boxes, with row 2 set to stretch, and re-renders through showSlots whenever BusSlots::slotsChanged fires. It has no mounting plate control. The setting lives in the configuration options and belongs to the plates controller. The page should not own a second copy of it. So I add a checkbox, named cbMountingPlate3, in row 2 and move the stretch to row 3. The page only reports a user click through a mountingPlateClicked signal. It only shows a given value through showMountingPlate, which sets the box under a QSignalBlocker so that showing the value never acts as a click. I connect on clicked rather than toggled so that programmatic updates cannot loop back.

The main window wires the click to the plates controller with the filter flag false, so only the Enclosure page's click filters the list again. It refreshes the box on optionsChanged and on slotsChanged, because choosing a bar on side C or D forces the plate on. A test should check that the two boxes follow each other both ways. It should also check that choosing a slot-5 bar checks the box, and that clicking the box afterwards leaves the plate on.